MainComponent's per-song controls reach straight into the `playlist` member, and tests have to go through a `MainScreenTestAccess` shim that mirrors private state. The After Song button code should read the selected song through the component's public accessors instead. Tests can then drive the real component directly, and playlist storage can move without touching every caller.

Right now `updateAfterSongButton` and `flipSelectedSongAutoContinue` read the `playlist` member directly. They use it for the bounds check with `isPositiveAndBelow` and for `getReference (row)` to read or toggle `autoContinue`. Sibling files, such as the selection handler, key reset, start/end buttons and layout input, are moving to `getPlaylist()`, `isShowMode()` and `windows.isSetlistExpanded()`. The tests now call `main.getPlaylist()` and `main.getBottomPanel()` instead of the access shim. So this file has to follow, or it stays tied to the raw member. I am keeping the logic identical and only routing through `getPlaylist()`.

The important detail is that `flipSelectedSongAutoContinue` mutates through `auto& item`. That means `getPlaylist()` must return a mutable reference, not a copy. Otherwise `item` is left dangling into a destroyed copy and the toggle is undefined behaviour. The tests already write through `main.getPlaylist().getReference (1).keyShift`, which relies on the same thing. I'd also double-check that a const overload exists for const callers like `getLayoutInput`.

The existing AfterSong test should pin the behaviour down. With no selection, pressing the button changes nothing. With row 1 selected, two presses flip `autoContinue` true and then false.